Event mode should let a program restart the watcher from inside a device callback. Today a callback that stops event mode and then starts it again, while its own watcher is still winding down, can end up with no watcher running, or with a new watcher that fails to get the window it needs and logs "DiscoveryThread: Could not…". The last start should win: it returns 0, waits until the old watcher has let go, then takes over and reports plugs as usual. A start that is stopped again before it ever runs should simply never start. Nothing should leak.

In the event-mode test, CallEverything calls every export from inside the watcher's callback. That includes vorn_usb_uninit_system, a restart and a second uninit. The test expects the original watcher to exit by itself once the callback returns, with exactly one kEnter in the log and no open handles. After that, the test thread starts a fresh watcher itself. So the test only covers "start from the callback, then stop again". It never covers a start that is left standing while the old watcher is still inside its callback. A user who restarts event mode from a callback hits exactly that case, and it is probably where a new watcher races the old one for the window class and logs "Could not".

I'm extending the callback so that, after the restart-and-stop pair, it calls vorn_usb_event_init once more and records the result in a new lastStart field. The test then expects three things. lastStart is 0. Once the first watcher has logged its single kExit, the pending watcher starts listening and reports a plug of "SNC". After the final uninit there are exactly 2 kEnter and 2 kExit entries, no "DiscoveryThread: Could not" line, and zero open handles. Two enters pin down that the middle start, stopped before it could run, never started a thread. The manual restart from the test thread goes away, because the callback's own last start now covers it.

The stress test that restarts event mode while instruments come and go should also assert that no "Could not" line appears, since any start that overtakes the previous watcher's teardown would show up there. The library side probably needs a look to make a new watcher wait for the old one to release the window class, instead of failing or being dropped.